Some names and comments in the throwing code mislead readers. Object flag 11 is named as if it marked a plural noun, but the only use here is to choose the second wording of the landing text, so people may set or read it for the wrong reason. A constant for the attack word is defined but never used. The comment on aiming at the prowler also misdescribes what a hit does and says nothing about a miss. I want names and comments that match what the code does, with no change to how the game plays.

In p878, when VAR_DROP_TEXT_MODE is 1, the landing text is printed through VAR_LANDING_TEXT with an argument that is true only if the thrown thing has FLAG_IS_OBJECT and flag 11 set. That flag is named OFLAG_PLURAL, and its comment says the object's name reads as more than one. Nothing in this file checks grammatical number, though. The flag only picks which of two landing wordings appears. Tying the name to plurality invites someone to set it on plural objects, or to read it elsewhere as a number marker. I am renaming it LANDING_VARIANT and describing it by what it selects. Other files may still use the old name and need checking, and the value stays 11 so saved state and data keep their meaning. WORD_ATTACK (783) has no use in this file, so I am dropping it rather than leaving a misleading hint. I still need to confirm nothing else relies on it.

The comment on aim_at_prowler keeps its description of the hit chance: free hand room, how often the prowler has followed, and a plain weapon (the axe or waving, not both). The old wording said a hit "sends him back to the hoard with what he returns", which garbles the outcome and is silent on misses. I intend to state three outcomes. A hit makes him give back something from his hoard and tires him. It very rarely fells him for good. A miss leaves him the better of the next attack, probably through VAR_ATTACK_ROLL. I need to check each clause against the body before settling on the wording.

Nothing here should change behaviour. The same flag bit is tested, and the say call keeps its arguments. A test should confirm that throwing an object with and without flag 11 in drop-text mode 1 still gives the same landing wording as before. It should also confirm that prowler hits and misses are unaffected.